A recipe reopened from the archive leaves out the ratios in force for its feed type, such as calcium to available phosphorus. Its printed document shows only the characteristics, so anyone checking an archived recipe cannot see whether those ratios held. The archived recipe and its document should list each ratio with its bounds and its calculated and actual levels.

Today `readArchivedRecipe` filters arkk, arsir, arpit and arprem to one recipe number and fills in raws, characteristics and premixes. Nothing about ratios comes back. The ratios of a feed type are not among those four cursors, so I plan a separate reader, `archivedRatios` in archive/archivedratios.h. It takes the recipe and the directory that holds arkk, which I get from `QFileInfo(arkk.fileName()).path()`, and reads the ratio tables beside arkk. That leaves the function's signature and callers as they are. Each `RatioLine` keeps the numerator and denominator names in the form arpit uses, plus a minimum and a maximum, where 0 means no bound. I store names rather than q codes so the document can match the ratios against `chars` by name.

The document adds the ratio lines after the characteristic lines in the quality block, so `charCount` has to include them, or the cost rule and every later index will shift wrongly. The levels are worked out from the archived ra and fa of the two characteristics. A test should pin down the empty cells when a characteristic is missing or the denominator's level is 0, the norm text for a minimum only, a maximum only and neither, and the cost block's position after the ratio lines.